When a sheet closes, the parent window's content is always re-enabled, even if the content was disabled before the sheet opened. Closing a sheet should leave the parent's content enabled or disabled exactly as it was before, so a disabled window doesn't come back live.

Today the SheetAttachment constructor disables content_ so that clicks and keys don't reach it while the sheet is up. The destructor then calls setEnabled(true) on it unconditionally. If the parent had deliberately disabled its content before the sheet arrived, that state is lost when the sheet goes. The fix is to capture the content's state when the sheet arrives and restore that value in the destructor. I'll keep it in a plain bool member next to the QPointers, with a comment in the header, and update the header's description to say the content comes back "as it was".

I use isEnabledTo(host_) rather than isEnabled(). The content's effective state also depends on its ancestors, and restoring an inherited disabled state as the content's own setting would leave it stuck off later. The destructor's null check on content_ stays. A test should open a sheet over disabled content, close it, and check that the content is still disabled. Enabled content should still come back enabled.